The window code repeats itself, and the copies can drift apart. The main window and the increase-time dialog each build their own four-digit-year date format. Three windows each centre themselves on the screen with their own code. Tab order is set one pair of controls at a time. The main window spells out every control's creation and naming by hand. The source and target date lists each repeat the same six date kinds. Menu commands are wired up far from where their items are made. I want one shared copy of each of these steps, with the same behaviour, object names, item order and tab order as today.

Today MainWindow has a local dateFormat() that takes QLocale's short date format and widens "yy" to "yyyy" when "yyyy" is missing. IncreaseTimeDialog has a pickerDateFormat() that does the same thing with QStringLiteral in place of QLatin1String. MainWindow's showEvent centres the window once, guarded by m_centred, using the screen's available geometry. AboutWindow and ProgressWindow do the same in their constructors. MainWindow and IncreaseTimeDialog also set their tab order with a long run of setTabOrder calls. Because the same logic lives in several places, a fix to one copy can miss the others.

I plan to move the three shared steps into a small ui/WindowSetup unit: pickerDateFormat(), setTabChain() over an initializer_list, and centreOnScreen(QWidget&). centreOnScreen should do nothing when there is no screen, which keeps the old null-screen guard. setTabChain links each widget to the next in order, so a list of one or zero widgets sets nothing. MainWindow still centres only on its first show. The m_centred check stays in showEvent and only the geometry work moves. The QLocale and QScreen includes then fall out of this file. I prefer free functions to a base window class because the three windows derive from different Qt classes, QMainWindow and dialogs among them, and a free function fits all of them.

Inside createControls, almost every control is made with new, given an objectName, and often registered with m_design for its caption. Two file-local templates fit this: named<Control>(parent, name) and captioned<Control>(..., caption, design). They shorten the code without changing any object name, which matters because the tests find controls by those names. The "..." button is created by named and then gets its literal text set, since that caption is not translated.

For the combo boxes, the six date kinds appear in both lists. I can keep them once, in kDateKindItems, and put the extras around them with a single-entry addEntry. Source becomes the six kinds, then "File name", then "Each selected target date". Target becomes "Same as source date", the six kinds, then "various (see options menu)". That matches the old arrays exactly, which matters because the code elsewhere probably reads the selected index. addEntry takes its index from count() at the moment it appends and stores it in the caption callback, so a later language change still retitles the right row. The QPointer guard stays.

The menu file gains addCommandItem, which makes an item and connects its handler in one place. That makes the separate connectEditCommands() call in the constructor unnecessary, so I drop it. Before doing so I still need to confirm that the Edit menu's items are built through addCommandItem, or else they would stop responding. The member declaration should probably go from the header too. IncreaseTimeDialog gets setTabChain and a nameInOrder helper for its numbered Label, Edit and Button names.

Tests should pin down several things. The object names of every control in both windows must stay unchanged. Both combo boxes must keep their item count and order, and their captions must follow a language switch. The tab chain must run in order from Memo_Filename through to Button_LoadFile. The picker format must always contain "yyyy". A shown window must land at the centre of the available area, and only on its first show.